The sources follow no single layout. Some one-line functions, case labels, loop bodies and if statements sit on one line and others are split, and trailing comments on struct fields and enum values are aligned by hand in different ways. This makes diffs noisy and reviews slower. I want the window-control code and the files around it in one consistent layout: bodies and case actions on their own lines, and trailing comments placed the same way everywhere. Behaviour must not change. Separately, `RecreateWnd` should restore focus through the window-level focus function, the same way `CMShowingChanged` does.

Most of this work is layout only. Short functions such as `Focused`, `CMEnter`, `CMExit`, `WMCut`, `DefaultHandler` and `TopLevelScreenBounds` have their whole body on the signature line. The `Dispatch` switch puts each case, its call and its `break` on one line, and so does `DialogKeyCheck`. Single-statement loops in `TopLevelWindow`, `DestroyChildHandles` and `UpdateShowing` are also inline. The rule I'm applying is simple: function bodies, loop bodies and case actions each go on their own lines.

Plain if-statements are treated differently. When an `if` with a short body fits on one line, it stays there. That is why the capture reset in `CMShowingChanged` gets joined onto one line. In `WMMouseActivate` the line is too long, so the assignment moves to its own line. Long expressions are re-broken at a consistent width. The destructor's ternary starts on a new line after `child =`, and the modifier mask in `DialogKeyCheck` is re-split so that the ctrl and alt terms share the second line. None of this changes evaluation order or meaning.

One line is not cosmetic. In `RecreateWnd` the code calls `SetFocus(focused->FHandle)` unqualified, from inside a member of `TWinControl`. Name lookup from class scope finds the member `SetFocus()` first, and that hides the free window-level `SetFocus(HWND)`. So the call either fails to compile or ends up at some member overload I haven't checked. Neither outcome is what was meant. The goal is to move window focus back to the child's handle after `DestroyHandle` and `UpdateControlState` have rebuilt it. Writing `bw::SetFocus` says that plainly, and it matches `CMShowingChanged`, which already calls `bw::SetFocus(0)`. I could have worked around the clash some other way, for example with a using-declaration. The explicit qualifier is clearer and follows the pattern already in the file.

The same layout rules apply to the neighbouring files. In the control file, `ClientRect`, `IsShowing`, `MouseCapture` and its `Dispatch` switch get the same split. In the window-manager API, `WM`, `FindControl`, `GetFocus`, `GetCaretInfo`, the `GetSystemMetrics` and `GetKeyState` switches, and the inline `PtInRect` in the header are reformatted. In the backend header, trailing doc comments on `TWindowParams`, `TBackendEventKind` and `TBackendEvent` move from hand alignment to a consistent two spaces before `///<`. Within a run of consecutive fields, they are aligned to the longest line. Doing all of these together keeps later diffs quiet. The layout should be driven by the project's formatter configuration, not applied by hand, so it holds going forward. The configuration itself still needs a check to confirm it produces exactly this.

There are a few edge cases. The fall-through groups stay exactly as they are: `VK_LEFT` to `VK_DOWN`, `VK_RETURN` to `VK_CANCEL` in `DialogKeyCheck`, and the paired `SM_` cases. Only the final label of each group moves its action to a new line. Every `break` and `return` must stay attached to the right label, and each `default` must still end in its `break`, or in `return false` in `DialogKeyCheck` and `return 0` in `GetSystemMetrics`. In `UpdateShowing` the loop indexes with `i` and calls `UpdateShowing` on `FWinControls[i]`, which copes with children that change the vector during the calls. That loop must stay index-based; it must not become a range-for.

For testing, the build passing is the first check, and it matters most for the `RecreateWnd` line. Beyond that, I want a test that puts focus on a child window, calls `RecreateWnd` on its parent, and then asserts that `GetFocus()` returns the child's new handle. A second case should focus a control outside the recreated subtree and confirm that focus is left alone there. The existing dispatch and key-handling tests should pass unchanged, since every other edit is whitespace.